The funds record cell test checks the formatted recharge time by calling the same time-formatting helper that the production code uses. A bug in that helper therefore could never fail the test. The test should compare against a literal wall-clock string. It should also give the same result on any machine, whatever local time zone the test runner uses.

Right now the recharge cell test expects `FormatNumber::stringWithTimeInterval(1717200000, "yyyy-MM-dd HH:mm:ss")`. This is the same kind of call the cell probably makes itself, so the expected and actual values come from one path. If that helper breaks, the test still passes. I want a plain literal instead. The timestamp 1717200000999 is 2024-06-01 00:00:00.999 UTC, and with the milliseconds truncated the text should be "2024-06-01 08:00:00". That value only holds in a +08:00 zone, though, because the app shows times in the device's zone.

So I pin the zone once for the whole test. In `initTestCase` I set `TZ` to "Asia/Shanghai" with `qputenv` and call `tzset()`, which needs `<ctime>`. Forcing UTC in the formatter is not an option, because that would change the product's behaviour. After this the test no longer needs the `core/NSString_FormatNumber.h` include. The trailing .999 still checks that the milliseconds are dropped and not rounded up. The related invest-record and tender-detail tests get the same treatment, using literal dates and repayment text in place of helper output.